The program keeps no record of when its main window is used, so a site cannot look back over who had the detector configuration tool open and when. Each run should log the window's visits to a site book. Tests must write to their own book, never the user's.

Today this class holds the running program's subsystems on the main window's controls: the link, the configuration view, the event log, the save report and the unstored-changes question. Each is an owned unique_ptr with a reference accessor, and there is nothing that records the window's visits. The visit recorder depends on a site book that may not be available, for example when it cannot be opened, so I cannot hand out a reference the way the other accessors do. I make Visits() return a raw pointer that stays null until SetVisits attaches one. That way the subsystems can be built before the book is opened, and callers have to check for null. I keep only a forward declaration of WindowVisits so the header stays light.

Other parts still need work: the code that creates the recorder and calls SetVisits, the place where the book path is read, and the spots that note visits. The test harness sets DETECTOR_CONFIG_SITE_BOOK to a file inside its own directory so that runs never touch the user's book. A test should probably check that visits land in that file, and that the program still runs when no book is attached.